The focused-entry test that commits a field's text as though the user were leaving it fails under a non-Latin locale, such as Arabic. It compares the field's text against the ASCII digits the test typed, but a spin box writes its value back in its own locale's digits. The test should pass in any locale and still check exactly what the field displays after the commit.

In commitsAsLeaving the test types keys into a field, calls kvo::ui::commitFocusedEntry, and compares w.text()->text() against the "shown" column. That value is plain ASCII like "42". For a QSpinBox the commit rewrites the line edit from the value through the box's locale, so under Arabic it reads "٤٢" whatever was typed. The comparison then fails even though the commit behaved correctly.

I don't want to force a C locale in the test, because that would hide exactly the behaviour users see. I also don't want per-locale expectations in the data table. Instead I keep "shown" as the canonical ASCII form and derive the expected text. When w.field is a QSpinBox, I format shown.toInt() with box->locale(). For other kinds, such as the waveshaping step, the text stays as shown. I compute this once, before focusing the field, and note the meaning in the column comment. The rest of the test stays the same: the committed list, focus staying on the field, no focus moves, and the later event-loop check. The test now pins down that a spin box shows its localised value after commit.